Today a match can leave a line-by-line log and SVG pictures of the house, but nothing that lets you watch the games. I want a self-contained HTML replay page that shows every shot with the stones' paths. The match runner should be able to write that page during a match. It should also be able to build the page later from an existing log without replaying anything. That only works if the log fully describes the match: the seed, what played each colour, and the stone paths. It also needs the seed to reproduce the default player's random choices, not only the delivery noise.

Today main builds the players with makePlayer(what, options). The observers are the console, optional pictures and an optional MatchLog to a file. Then it plays the games. When the user names no player, makePlayer starts the built player from defaultPlayer() with no seed. The delivery noise is seeded, but the built player's own random choices are not tied to the match seed. So a seed alone cannot reproduce a game against it. GameSettings also carries nothing about the seed or the names, so a log cannot record them. The simulator does not hand back the stones' paths, so nothing downstream can draw them.

The game layer needs some changes first. GameSettings gains a seed and the names "for the record". ShotRecord gains the ShotPaths, and the ShotSimulator signature fills them in. In main I set settings.seed and settings.names for each game before playGame, so the log's start row and anything else observing the game have them. For the default player I append " --seed " and the seed truncated to uint32_t to the command. That truncation probably matches what the player's option accepts, though that still needs a look. A command line the user gave runs untouched, because I cannot know what flags it takes. Built-in players are unaffected.

For the page I use a ReplayPageWriter as one more observer when --html is given (options.htmlFile). It is created after making the file's parent folder. The folder-creation code the log path already uses is pulled out into makeFolderOf and shared by both. At the end I print the page's size and absolute path, but only if it was actually written.

The second route is replay from a log. I could have re-run the match from the recorded seed. But a user-supplied player need not be deterministic, and re-simulating is wasteful. The log will now carry everything, paths included, so I read it back with readMatchLog into LoggedGame values. Then replayGames feeds them to the page writer as if they were live. This check happens early in main, before the chord and trajectory tables are built, since replaying needs no physics. If the log cannot be opened or does not parse, I show the error prefixed with the log path and return 1. I also return 1 if the page was not written. Reading "cannot be opened" through the same error path keeps one message format.

Edge cases. The seed is a full uint64_t, so the log must hold it as a string to survive JSON readers. The test uses the maximum value and expects it quoted. Player names are free text and can contain quotes, backslashes, newlines or "</script>". They must be escaped in the JSON, and the page must escape '<' so no name can close its script early. Paths are recorded before the free-guard-zone rule resets stones. That is worth noting, because the page will show the stones moving even when the rule puts them back.

Tests should pin down the round trip. Play one seeded end between the built-in takeout and draw players with an awkward red name. Log it, read it back, and replay it into a fresh MatchLog; the text must be byte-identical. The count of "</script>" in the page must be just the page's own. Malformed or out-of-order logs (a truncated row, a bare array, a duplicate start, a shot with no start) must be refused. The older determinism test that blanked timings is dropped from the opponents' tests, since the log test now covers the log.